Code that works off the static mesh holder list cannot tell cheaply whether that list has changed since it last looked. Its only option is to copy the vector and compare it. We want a cheap, monotonic way to ask "are the holders still the same set as before?" That would let per-frame caching skip rebuilds when nothing entered or left.

Right now CPStaticMeshTable keeps m_staticMeshHolders as a plain vector. AddStaticMeshHolder pushes a holder only if it is not already there, and it tells the render list to prepare for the new size. RemoveStaticMeshHolder erases the holder if it finds it, and ReleaseStaticMeshes makes every holder forget its mesh and then clears the vector. A caller sees only GetStaticMeshHolders. Using the vector's size or address as a change marker fails: a remove followed by an add leaves the size unchanged but swaps the membership. So I'm adding a 64-bit counter and a getter for it. It is bumped whenever membership changes, and on every release, even of an empty list.

The counter has to be bumped wherever membership moves. That means after a real push, only after a successful erase (which is why the erase gets braces), and on the clear in ReleaseStaticMeshes. A duplicate add and a remove of an absent holder must leave the counter alone. Any consumers that cache holder-derived state still need a look, so they can switch over to the counter. Tests should pin down that the counter moves on add, remove and release, and stays put on duplicate or missing operations.